In the annuity loan chart, the amounts on the y axis stand left of the axis, but the currency caption (" €", or the unit form when amounts are shown in thousands) still sits right of the axis at the top of the range. That separates it from the numbers it labels, and the other amount-over-years bar charts place it differently again. The caption should stand above the amount column, right-aligned with the amounts just left of the axis and clear of its arrow. With a unit, it should read "Tsd. €" with no leading space, the same way in every such chart.

Today the annuity chart's interest/repayment drawing places the amount tick labels left of the axis, so the first bar cannot cover them. It picks thousands, millions or billions when whole amounts are too wide for the room left of the axis. The caption, though, goes through the generic y-axis title path at XToPixel(AxisX) + 5 on the pixel row of y_max. The tests pin exactly that point, world(0, 0).x() + 5 and world(0, y_max).y(). The unit names carry a leading space (" Tsd."), which only looks right when the text is left-aligned after the axis.

I want one shared amount-axis routine on the sheet that both the bar charts and the annuity chart use. It draws the ticks and labels left of the axis, then the caption right-aligned to axis − 4, as the labels are, with its bottom a couple of pixels above the y_max row so it clears the arrow. Right-aligning means the unit can no longer start with a space. I build the caption as unit name, a space and the trimmed currency, giving "Tsd. €". Whole amounts keep the currency string as given. The drawing code's own helpers for the loan chart can then go.

There are edge cases. The top and left positions are clamped at 0, so on a cramped sheet the caption can end right of axis − 4. The exact right-edge check only holds where the caption fits left of the axis, which it does in the main annuity test. For the tiny and empty ranges I only assert that the caption stands above the y_max row. Tick generation is now skipped for unusable steps.

The tests measure text with QFontMetrics from the op's font, so the test file needs QFontMetrics. The main test fetches the " €" op and checks two things: that its right edge equals world(0, 0).x() − 4, and that its top plus the font height lies above world(0, 1320).y(). The unit table case changes to expect "Tsd. €". The bar-chart tests in the sheet suite need the same treatment. That means a bounding-box check that amounts and caption lie left of the axis, the caption above the top, and "Jahre" on the sheet and clear of every other text, instead of fixed pixel points.